Towers are listed one record at a time, and each record stores its own id. This test fixture should instead take each id from the tower listing, which now pairs every id with its tower. The fixture's peals data and its chosen tower must come out unchanged.

Right now the fixture loops over `directory.towers()` as plain `Tower` records and reads `tower.id`. It uses that id to give every tower whose id is divisible by 7 a "Peals" number of `id % 50`. It then picks `someTower` as the id of the element a third of the way through `towers()`. The listing now hands back id/tower pairs, and the id probably no longer lives on `Tower`, so `tower.id` will stop compiling. I could look up a tower's id some other way, but the pair already carries it. So I take it from there: a structured binding in the loop, and `.first` on the indexed element.

The loop body and the index arithmetic stay the same. The same towers should get the same peal values, and `someTower` should still be a valid id, provided `towers()` keeps a stable, indexable order. The other callers need the same treatment, along with the class renames that go with this. A test should confirm that the field values and `someTower` still point at existing towers.